The shared frame writer accepts a packet in three ways: bare bytes, which it recognises by comparing them in full with the prepared packet, a packet writer passed to a build call, and a writer passed to prepare. Only the writer-based path, which recognises a packet by its serial, is meant to stay. The fuzz harness still exercises the bare-bytes and build entry points. It should check the shared writer only through a packet writer, and it must still cover packets that are too long. Without that, oversized input would lose its fuzz coverage once the other entry points go away.

Right now the fuzz entry point runs two shared-writer checks. checkSharedWriter feeds the raw bytes to a static CNativeFrameWriter and a static CSharedFrameWriter under two trailers, the given one and one XORed with 0xA5C3, and compares the frames. If the packet is too long it catches CFrameTooLong and checks that the size exceeds CNativeFrameWriter::kMaxPacket. checkSharedWriterByWriter returns early for empty or oversized packets. Otherwise it loads the packet into a CPacketWriter (type and bit 7 from the first byte, the body from the rest) and checks that the writer holds the same bytes. Then, for each of two trailers, it compares the plain frame against the bare-bytes build, the writer build, and prepare followed by writeFrame into room sized by maxFrameLength.

The shared writer's header is dropping both build overloads, so recognition rests solely on the writer's serial. Both checks stop compiling as they are. The bare-bytes check has nothing left to test, so I delete it and its call in LLVMFuzzerTestOneInput rather than rewrite it. The writer check already builds a CPacketWriter from the same input, and it is the natural home for everything that remains.

Inside the loop I call prepare(writer) and then frame(t, length), and compare the result to the plain frame before the existing writeFrame comparison. The two trailers still matter. On the first pass prepare does the real work. On the second pass the same writer comes back unchanged, so prepare should take the path that reuses the prepared packet. That reuse is exactly what the fuzzer ought to hit. I fold the old comment about this into the remaining function's comment.

The oversized case used to be covered only by the deleted check, because the writer check skipped it. So I narrow the early return to empty packets and handle the oversized case after the writer is built. There prepare must throw CFrameTooLong, and I record whether it did and assert that. I keep the writer-equals-packet check ahead of that branch, so long writers are still checked for faithful contents. Empty input stays skipped, because a writer always carries at least the header byte and cannot represent zero bytes. The unit tests make the same move, starting their length loop at 1.

Afterwards the fuzzer pins down three things for any non-empty packet within the limit. prepare plus frame, and prepare plus writeFrame, each match the plain builder byte for byte under both trailers. An oversized packet is refused by prepare. The static shared writer stays usable after a refusal across fuzz iterations, and the unit tests check that directly as well.